When a cell on the first worksheet is written and the workbook is saved, formulas on other sheets that read that sheet keep their old cached results. Spreadsheet viewers can then show stale numbers. Saving should clear or refresh those results too, without failing the save.

Today save() plans formula edits only for the edited sheet. buildArchive rewrites that sheet, requests full recalculation in the workbook part, drops the calc chain, rewrites [content_types].xml when there is a calc chain, and copies every other entry untouched. A formula on sheet two such as Sheet1!A1 therefore keeps its cached value until something recalculates it. I will have save() work out edits for the other sheets up front and pass them to buildArchive as a map from part name to FormulaCellEdits. Each matching part then goes through rewriteSheet with no writes and those edits. The part names are compared through ZipPackage::normalise, because the stored targets may not match the zip entry names exactly.

To do this, locateParts has to list the worksheets after the first, with their names, and the formula parser has to record which sheet a prefix names. A sheet that fails to rewrite (XmlError or QuvelaError) should be copied as it is, so one odd sheet does not stop the save. A test should write a cell on sheet one and check that a formula on another sheet that references it loses or updates its cached value. It should also check that a sheet which cannot be parsed is still written out byte for byte.